A long conversion run does not keep the computer awake, so the machine can suspend partway through a batch. A user who switches to another program has no way to learn when the run ends, or whether any file failed, without coming back to check.

While a run is in progress, sleep should be held off, and it should be allowed again exactly once when the run ends, however it ends. If the user is looking elsewhere when the run finishes, one desktop notification should report the result and offer to open the output folder. A user who is watching, who stops the run, or who closes the window should get no notification.

The main window receives its desktop services through TMainWindowServices: dialogs, a URL opener and the power-off service. Each one is null by default and is reached lazily, and the ui_MainWindow fixture swaps in recording fakes. A run begins at Start and ends either through the final terminate event (FinishRun) or through ShutDown when the window closes. Nothing in that flow tells the session to stay awake or tells the user how the run went. I will follow the existing pattern and add two more services, a sleep inhibitor and a desktop notifier, each defaulting to the real logind or notification-server implementation and each replaced by TRecordingInhibitor and TRecordingNotifier in the fixture.

The key design question is where the run's desktop side starts and ends. I could hang the inhibitor off the progress window, but that misses the path where the main window closes mid-run. So I will put it on the main window: BeginDesktopRun takes the lock when Start is pressed, with a reason such as "Converting 2 files". EndDesktopRun(notify) releases the lock and sends a notification only when notify is true and ActiveHere() says the main window or one of its dialogs is not the active window. Because both the terminate event and ShutDown can end a run, a DesktopRunOpen_ flag makes the second call do nothing. This keeps Released from ever reaching 2 for a single run. RunFolder_ stores where the outputs went, so the notification's action can open that folder even after the run state has been cleared.

For the tests, the existing StartConvertsTheCheckedRows gets extra checks. While the progress window is up, Holding() should be 1. Afterwards there should be one reason, "Converting 2 files", one release, and no notes, because the user was looking at the progress window and clicking its shutdown box. ClosingDuringARunStopsIt should show, after Window.reset(), one reason, one release and no notes. That pins down that ShutDown both releases the lock and stays quiet.

The new test needs a run that ends with a real failure, not a stop. I will make that happen with RLIMIT_FSIZE set to 300 kB. The one-second clip's output is about 200 kB and fits; the eight-second 640x480 clip's output is about 500 kB and does not. SIGXFSZ has to be ignored, or the kernel kills the test process instead of failing the write. The limit goes on only after the files are added and just before RunTo, and both the limit and the old handler are restored before the ASSERT on the run's result can return early. The timer waits until the progress window is active, checks that the lock is held, and then calls setActiveWindow(nullptr) to stand in for the user switching programs.

From that run I expect row 0 at "100%" and row 1 not. I expect exactly one note, with summary "Conversion finished with errors", body "1 file converted, 1 failed." and action label "Open Folder". Triggering OnAction should make the opener receive "file://" plus OutputFolder(). The test clears the opener's record first, so only this call is counted.

The same test then runs one file and stops it with btnCancel from the progress window while that window is active. Reasons should become "Converting 2 files" and "Converting 1 file", Released should be 2, and the note count should stay at 1. That covers the cancel path: the lock is still given back, and nobody is notified, because the user is right there.